The solver test for extreme coordinates relies on a 0.3-second wall-clock limit. How far the search gets then depends on the machine. The test also accepts almost any outcome, since it checks something only when a solution is found. It should end the same way on every machine and should pin down the expected endings: an open floor gives up, and a degenerate far-away stage reports no route.

Right now the test loops over longGoals and farAway with options.seconds at 0.3. When the result is solved, it replays the record and compares frames. An unsolved result passes silently, so the test proves almost nothing. How much work fits into 0.3 seconds varies with the machine, which makes the test flaky in what it exercises. I'll bound the search by options.maxNodes = 20'000 instead, since that budget is deterministic. I'll raise seconds to 60 so the clock only matters if building the guide becomes pathologically slow again, and in that case no state gets searched at all.

I can then make firm claims. For longGoals, open.ending should be SolveEnding::GaveUp, because the floor is open and "no route" would be a wrong answer. open.states should exceed maxNodes, which shows that the node budget is what stopped the search. For farAway at 3.3e38, a step probably moves nothing in float precision, so the reachable distinguishable states run out and the ending must be NoRoute. Both stages keep timeLimit 60.